Exporting or printing the puzzle picture still needs a writable puzzle model, even though producing a picture, PDF or printout should never alter the puzzle. Callers holding only a read-only model cannot export or print. The export and print entry points should accept a read-only model.

Right now puzzlePicture and exportPuzzlePicture take PuzzleModel by non-const reference. They do so only because everything downstream does too: puzzlePdf, printPuzzle, writePuzzlePdf and renderPuzzleSvg all end in DrawRaetsel, which takes a mutable model together with a printit flag and printer query objects. The drawing side is moving to a drawPuzzle function that takes a const model and a RenderTarget. printer pages use RenderTarget::printerPage(). SVG uses RenderTarget::picture(size, resolution, printer), and drawPuzzle returns a PuzzleDrawing carrying drawn and a size. With that in place, the non-const parameter in this file has no remaining reason, so I make it const here as well.

The bodies in this file stay as they are. The header declarations have to change to match, and any callers probably need a look to confirm they still compile. Binding to const is no stricter for them, though. Tests should confirm that png, svg and pdf export still produce the same bytes as before, and that exporting from a const model compiles and leaves the model unchanged.